The kill-during-save test is flaky on slow machines. When a rewrite of the 10,000-row list takes longer than the fixed random kill delay (fsync under load, sanitizer builds), every kill lands after the child's save, and the final check that both the old and the new version were seen fails. The test should keep its meaning on slow hosts without losing coverage on fast ones.

Right now each of the 100 tries starts the child, waits until it has written once, sleeps a random time below a hard 120 ms, then sends SIGKILL and checks that the file is exactly a or b. It counts how often it finds b in nouveaux, and at the end it requires nouveaux to be above 0 and below 100. On a fast host 120 ms is enough for the kill to sometimes fall before a save and sometimes between saves. When a single save takes longer than that, the outcome is always the same for every kill, so the two-sided check fails even though atomicity holds. Reading a fixed 120 is the cause.

I'd rather not raise the constant for everyone. Doing so slows the fast case and still guesses. Instead I keep a window, fenetre_ms, starting at 120. As long as every kill so far has found the newer version (nouveaux == essai + 1), I widen it by half, capped at 8000 ms. The first time a kill finds the old content, the window stops growing. That is adaptive and costs nothing on fast machines. The cap bounds the total run time. std::min needs <algorithm>. The per-kill a-or-b check is unchanged, and so is the final assertion.